The Cp1252 test that checks our conversion table against ICU's converter fails on some code points. For default-ignorable characters the code page lacks, such as U+034F and U+200B, ICU writes nothing at all. Our conversion writes "?" for these, as it does for every unmappable character, and the test's assertion of exactly one output byte breaks. I want the test to pass again while still comparing every character strictly. In the UTF-8 decoding test, the per-case checks should also be grouped so the encoding check clearly applies only to well-formed cases.

TableAgreesWithIcusConverter loops over code units, converts each one with ucnv_fromUChars, and asserts that the result length is 1 before it compares byte[0] with cp1252::FromUtf8 and cp1252::Holds. ICU gives a length of 0 for default-ignorables the code page cannot map, so the assertion fails there. Our behaviour, writing "?" for any missing character, is the consistent one, so I change the test, not the conversion. When ICU returns zero bytes I set byte[0] to '?'. That keeps the existing comparisons working unchanged: FromUtf8 must give "?", and Holds must be false unless the code is '?' itself. Skipping those code points would lose coverage, and special-casing a list of them would be brittle. A real conversion error would still go unchecked if I only did this, so I also assert U_SUCCESS(status) after the call, so that such an error still fails the test and reports the code.

In EachCharacterDecodedOnce, the bare one-line ifs, including the repeated `if (c.wellFormed)`, are hard to read with EXPECT macros that stream messages. I put them in braced blocks: the decoded code is checked only for whole cases, and the AppendUtf8 round trip runs inside a single well-formed block with `encoded` scoped to it. The behaviour stays the same.